A header with no line key is handled differently in different places, and the checks disagree. Some trim only blanks, some trim all whitespace, and some do no check at all. Reading, deleting and rebooking lines should all treat a key-less header the same way: it has no lines, so it never matches, reads or deletes another key-less header's lines.

Right now, in this file, linesOf returns no lines when the header's indexflag is empty after trimmed(). Otherwise it queries SalesMX with "where indexflag=" plus the quoted key. The quotation lines code, the delete cascade and the chance detail each carry their own copy of this guard, while the sales order's linesSelect and its rewrite have no guard at all. trimmed() strips every kind of whitespace, and the new isNone is defined with db::trimBlanks, which the comment on sameKey says takes off blanks alone. So a key made only of other whitespace can be treated differently depending on which code path handles it.

I want one shared rule in linekey, and I want it to live in the SQL itself. whereKey yields " where 1=0" for a key-less header, so the query still runs and simply returns nothing. That means callers no longer need their own early returns. In this file I drop the guard and the sqltext include and build the query from "select productname,num from SalesMX" plus whereKey. The other call sites change the same way. A test should check that a blank key reads no lines and deletes nothing, and that a header with a real key still gets its own lines back.